Hot iteration loops for built-in maps (logistic, sine) are slower than they need to be. orbitOf and visitKept call every step through a general Map::Stepper, even for built-in maps. The maps are evaluated this way over long runs, so the built-in ones should be inlined directly, as the counting path already does. Formula maps should keep working as before. The results should stay the same.

Right now countBuiltin picks a lambda calling f1 or f2 by testing map.kind() against Sine and falling back to the logistic one. Meanwhile orbitOf and visitKept build a Map::Stepper and call f.value(a, x) inside loops that can run for millions of steps. For a built-in map that puts an indirection in every iteration where an inlined f1/f2 would do. Instead of copying the kind switch into each loop, I'll add a helper in the header next to Map. It takes the map and a generic callable, switches once on Kind, and passes the callable a lambda that calls f1, f2, or, for Formula, a stepper owned by the calling thread.

Because the callable is generic, the compiler emits one copy of the loop per map kind. The return type comes from decltype(auto), so every branch has to return the same type. That holds for the void bodies and the bool run. Switching over Kind also covers Formula explicitly, which the old Sine-or-else test in countBuiltin never did. Including maps.h lets the header see f1 and f2. Tests should check that orbits, stop indices and kept points come out the same as before for logistic, sine and a formula map.